Every place in the bookmarks window builds its own message box or its own UTF-8-to-QString conversion that strips NUL bytes. These copies are spread across the window, the deletions list, the found model and the desktop dialogs. They should share one implementation, so the look of messages and the handling of record text can't drift apart. What users see should not change.

Right now the desktop dialogs file has a private `tellInMessageBox` that builds a QMessageBox by hand. It sets the object name "messageBox", the title "Tarvola 书签", the trimmed text, a warning or information icon depending on `failed`, and a "确定" default button. The shared dialogs file already holds `askForText` and `askForConfirmation`, built the same way. So I move the message box there as a general `showMessage(parent, text, title, failed)` that takes the title as an argument. `dialogs.tell` becomes a lambda that trims the text and passes the bookmarks title. Trimming stays with the caller, so `showMessage` shows exactly what it is given. The QMessageBox and QPushButton includes in this file become unnecessary.

The same cleanup applies to text conversion. `fromUtf8`, `text` and `shown` are three identical helpers that decode UTF-8 and remove NUL characters. They all become one `shownString`. A test should pin down that `shownString` drops embedded NULs and keeps text after them, and that the message box keeps its object name, icon and button.